When a combo is announced to the kitchen, every part of it prints on every printer that takes the combo: the bar's ticket lists the burger and the grill's lists the soda. Each part should print only where its own recipe is made.

Right now, `parentPrints` is true when there is a parent, `needsAnounce(*parent, recipes)` holds and the parent prints its units. When it is true, a part passes the skip test even if its own recipe is not this printer's. So on the bar, a burger meal prints "6-Burger" next to "2-Soda". The guard treats the combo's printing as enough reason to print a part. In fact the combo's printing should only replace the part's own `printsUnits` check. The part's recipe still has to belong to the printer. I will require `own` in every case and let `parentPrints` stand in only for `printsUnits(*selection)`. The combo has no recipe of its own, so checking `needsAnounce` on it adds nothing. `parentPrints` just becomes "there is a parent and it prints units". The absolute-quantity multiplier stays as it is.

The same assumption lives in `needsAnnouncement`. There, a line without a recipe counts as every printer's, so a printer that makes none of the combo's parts would still get a job. A combo should count only when one of its parts is that printer's. That needs the combo's component recipes. Tests should pin two things. The bar's meal ticket shows only "2-Soda" at twice its quantity. The grill's changes-mode ticket no longer carries "1-Soda".